Creating a database with an initial account login fails for a database named on a Firebird server. If storing the login fails, the cleanup only removes a local file. The half-made database stays on the server, and a retry under the same name fails. The cleanup should remove it wherever it lives.

Today, in createDatabase, when accountLogin is set I open the freshly created database and store the remote login in a transaction. If that throws a db::DbError, the catch calls QFile::remove on options.connection.databaseName and rethrows. That only makes sense for a file on this machine. For a server name like "host:path" it does nothing useful, and the database stays on the server. CreateLocalDatabase now skips its own file checks for server names and drops on its own failure, so this caller has to follow the same rule.

I use db::IsServerName to choose. For local files I keep the file removal. For server databases I call database.drop(), which needs an attachment, so I move the Database declaration out of the try and check isOpen() first. If open() itself failed, there is nothing of ours attached to drop. If drop() also fails, I forceClose() and rethrow the original error, because that one is what the user needs to see. A test should cover both kinds of name and confirm that the database is gone and the original error is what gets reported.